When a profile is created from defaults during load, writing that default section back to disk follows its own copy of the logic that saving a section already has. That covers setting aside a file holding valid JSON that is not a profile, placing the section at the right device slot, and reporting any file kept aside. Both write paths should behave the same, so a fix to one always reaches the other.

Today `LoadInto`, after it falls back to the default, repeats steps that `SaveSection` also performs. It checks whether `read` holds valid JSON that is not an object and calls `keepCorruptFile` if so. It then finds `"Device"[deviceIndex_]` in `document`, fails with "device index out of range" when there is no slot, assigns the target, and calls `WriteFile`. `SaveSection` takes its own route: it starts from `read.value` when that is an object, otherwise from an empty object, and keeps the file aside when the JSON is valid but not an object. These copies have already drifted. `LoadInto` only copies `keptCorrupt` from the write result when it is set, while its own keep step may already have filled that field. I want one private `StoreSection(value, path, read)` that holds all of this. `SaveSection` will pass its `ReadChecked` result to it, and `LoadInto` will pass the read it already has, so the file is not read a second time.

After that, `LoadInto` only copies the write error (moved, no longer copied) and always takes `keptCorrupt` from the write result. That is correct only if `StoreSection` reports the kept file in every case, so that needs checking. The error text when keeping a file fails may now differ from the old "cannot keep … aside" message. Tests should cover three things for both load and save: a file of valid non-object JSON is kept aside, reported, and replaced by a document with the section at the device index; an out-of-range index reports an error; and an object file keeps its other entries.